The image filters, Emboss among them, step through rows from top to bottom. In a bottom-up DIB that means walking backwards through memory, which is slow on large images. Rows should be processed in memory order, and every filter's output must stay exactly as it is now.

Emboss currently loops y upward from area.y0 + 1 to area.y1 - 1. For each row it computes horizontal sums with EmbossSums and fills sum[0] from the pixel before x0, or from sum[1] when x0 is 0. The comment I am adding says the bottom row comes first in memory, so the top-down loop works against prefetching.

The other filters are moving to a shared ForEachRow helper. Emboss does not fit it directly, because it deliberately skips row y0, and that helper probably visits the whole area. So here I reverse the loop by hand, running y from area.y1 - 1 down to, but not including, area.y0. That covers the same set of rows. An area one row high, or empty, still does nothing. Reordering is only sound if each row's result does not depend on rows already rewritten, so I still need to check whether the rest of the loop body reads a neighbouring row. If it does, the order changes the output. A test should compare embossed output against a reference from the old order, including a sub-rectangle, and confirm that row y0 is left untouched.